Two test files each carry their own copy of the same twelve-frame animation script: a tetrahedron turning while one corner slides along x. The copies differ only in whether that corner also moves by a random amount. They should share one definition so that they cannot drift apart.

Right now one test keeps a raw-string kAnimation whose sliding corner includes rnd(0.2), so its frames depend on the run's seed. Another keeps kAimedScene, which is the same script without the rnd term. The shared test helpers already build scenes this way: turningScene takes a frame count and returns the script text. I'll add slidingScene(frames, random) beside it and declare it in the helper header with a comment describing the scene.

The frame count has to appear in two places, the loop bound and the divisor in 0.3 * k / n, so both get the same stringified value. Setting random appends " + rnd(0.2)" right after the division, which reproduces the old seeded line exactly. With 12 frames, each call must give the same text as the script it replaces, fps(12) and the camera line included, so both tests keep passing unchanged. The two call sites then become const std::string initialised from the helper.